Opening and closing the database report their outcome as bare integers, and the close call takes a magic 0 or 1 for its mode. A caller can drop any of these results without a word from the compiler, and nothing stops mixing one set of codes up with another. When a save or backup fails on close, the reason is parked on the shared database object instead of coming back with the result, so it has to be cleared by hand and can go stale. I want typed results that cannot be silently ignored and a close result that carries its own reason.

Today ma_init returns an int built from MA_INIT_* flags, ORed together for no_locks and read_only. ma_deinit takes an int flag where 0 means a full close and anything else means save without freeing. It returns one of the MA_DEINIT_* codes. create_lockfile returns LOCKFILE_* ints, and remove_lockfile always returns 0, which tells nobody anything. When the save fails, ma_deinit copies saved.problem into d.save_problem or d.backup_problem, and both it and ma_init have to reset those fields first so an old failure does not linger. The helpers around it also return plain ints: set_data_dir, load_bin, load_xml, and lock_exclusive, which reports through errno.

The root problem is that every one of these is just an int. Nothing marks a result as one that must be looked at, and a mode passed as 0 or 1 reads as noise at the call site. The save problem lives in global state even though it belongs to one call. That is why it has to be reset in two places.

I'll make the init result a scoped enum marked [[nodiscard]]. Its values stay the same as before, because they are combined as bits, and new_database is still bin_not_read | xml_not_read. A scoped enum loses the built-in |, so the header needs an operator| and a small test for whether a status holds a given flag. I'll replace the deinit int with a mode enum, complete or save_only, and make the result a [[nodiscard]] struct holding a status and the save_failure. With that, not_saved and backup_failed hand back saved.problem directly, and the stores into d.save_problem and d.backup_problem go away from both functions. I prefer this to keeping the int codes and adding a getter for the problem. The getter would keep the staleness, and it would let callers skip the check. Giving the struct an == against the bare status keeps comparisons short. create_lockfile gets its own enum, remove_lockfile becomes void, and lock_exclusive returns an error code whose value I compare against ENOLCK and EWOULDBLOCK in place of errno.

There are edge cases. save_before_fatal_exit really does not care about the outcome, since a failure is already logged, so it discards the result explicitly with a cast to void and a comment. load_queue's count is unused, and I'll say so beside the call. The warning for ma_deinit on an uninitialised database prints the mode with %d, so I cast the mode to int for it. In ma_init the no_locks flag is added with result = result | no_locks, since there is no |= yet, and the read_only flag is ORed into the value returned.

Every caller of ma_init and ma_deinit elsewhere has to change. Any code that reads db().save_problem or db().backup_problem after a close needs to take the reason from the returned struct. Whether those fields can then leave the database struct needs a look. The lifecycle and crash tests compare against the new names. A child process in the tests returns its status through an int exit value, so it casts there and casts back when comparing. A test that calls ma_deinit only to be killed inside it must discard the result explicitly too.

The tests should pin that the numeric values of the init flags did not move, since a child's exit code carries them. They should also check that a second close reports not_initialised. For the failure paths, a test should check that not_saved returns the save problem with the lock still held, and that backup_failed still closes and frees while carrying the backup's problem.